The runtime's system record still calls straight into the folders layered above it: it builds the global-parameter store, the linear-analysis study and the co-simulation record itself, frees and cleans the model object through the model's own functions, and reads the integrators' output times during state backup. That ties the runtime to everything above it, so it cannot be built or tested alone. The runtime should depend on nothing above it. A bare system record should still work, with those pieces simply absent, and the runtime's tests should cover both the bare case and the case where the upper layers plug in.

Right now createCommonZelsystem calls CreateZELGlobalParams and new_ALA_STUDY directly, takes machine epsilon from d1mach, and relies on deleteModel and modelCleanVar, which the subrecords header declares. The co-simulation record is made in createZELSystem. The backup routines probably call GetTout/SetTout and their D-variants directly; I still need to look at that. Each of these is a link-time dependency from the runtime upward, so the runtime's test binary has to pull in params, linalg and the integrators. The test for a new system even expects cosim and alaStudy to be non-null, which only holds while those upper folders are linked in.

I will invert the dependencies. Each sub-record kind (global params, ALA study, cosim) gets an owner made of a create/release pair, which its folder attaches once at start-up. The model object carries its own release and cleanVariables pointers, set by whoever constructs it. The integrators fill a hooks struct on the record for freeing solver members and for tout get/set. Weak symbols or stub libraries would also break the link dependency, but they hide which implementation is in use and do not port well. Explicit function pointers keep the layering visible. For the model, a pointer on the object fits better than a global owner, because the caller hands in the model and knows how it was allocated.

Each system record keeps a copy of the owner pair it was made with. If a different owner is attached later, or the owner is detached, the existing record is still freed by the code that made it. The owner is stored before create runs, so a create that fails is still released on cleanup. Whatever was made is freed again, including partial results from failed runs. If no owner is attached, the field stays NULL. With no tout hooks, backup should record 1e-30 as the next output time and restoring should do nothing to it. When creation fails, the model is not taken over, so the caller still owns it and must release it.

The test file needs several updates. MakeModel has to attach a release that frees variables, inputs, outputs and the object itself, plus a cleanVariables that zeroes variables and outputs. That needs <algorithm> for std::fill. The initial-values test must now expect cosim, alaStudy and globalParams to be null, since no owner is linked into the runtime's tests.

New tests should cover the following. A kind out of range is refused with -1. The cosim create sees nInputs already set, 5 in my definition. Both records land in their fields. Detaching the cosim owner before delete still frees the record through the original owner. A failing cosim owner gives -3 and leaves the out-pointer null. A failing store owner gives -402. The test should expect those two statuses for those kinds. After the failures, no live systems remain, made and freed counts match for cosim, and the store create ran exactly three times: the successful creation, the cosim-failure run (the store is made in the common part before cosim), and the failing one. The test must detach both owners at the end so later tests see bare records again.

For backup, one test should check that with hooks attached, DoBackupOfStatesValues records the current tout and GetBackupOfStatesValues puts it back. It should also check that the D-pair does the same for the discrete tout without touching the continuous one. The existing backup test should additionally check the 1e-30 default. The model's own test file gets a matching check that a system resets and frees its model through the attached functions.